A TdfConverter that is used for a second acquisition still carries over state from the first one, such as its diaPASEF windows and energy groups. Reusing a reader should only keep the scan id counter running. Everything else has to come from the new input. Tests should be able to exercise a reused reader through the shared conversion helper.

Today `convert` clears `msScansByFrame` and `lowEnergyGroup`, and `loadDiaWindows` clears `diaWindows` only when it runs. diaPASEF frames look up their windows in every mode, so a DDS conversion after an MSE one still finds the old windows. `energyGroups` is never cleared at all. I'll move the reset into `convert`, next to the other resets, and clear both `diaWindows` and `energyGroups` there, so it no longer depends on which loaders run. The id counter keeps running.

To test this, the test-support header needs a `convertAndExport` overload that takes an existing `orvo::TdfConverter&`, plus a forward declaration of that class. Its signal connections must go through a local context object. Otherwise they outlive the call and write into a dead `result`. The test converts an MSE run and then a DDS run with the same reader. It should pin down three things: ids continue from the first run, every diaPASEF scan warns that it has no window, and the PASEF precursor ends up with parent 0 instead of an old MS scan.